When a server accepts a push but never keeps some of the pushed rows, those rows are left unsent again after every sync run. Today that alone makes the sync scheduler start another run straight away, so the same rows get pushed over and over instead of waiting. The wanted behaviour is that such rows are only sent again with the next regular sync period. Writes a user actually makes should still trigger a prompt run. This matters because the current loop keeps hammering the server and the client for no gain.

In markRowsPushed, clearing the dirty flag goes through core.update with a Row::Companion whose dirty is false, guarded by the unchanged condition. That path is probably a table update that gets announced to listeners. The scheduler probably counts it as a local change and asks for another run after its short delay. Rows the server does not keep come back as unsent, so every run both clears some rows and announces it, and the next run sends the unkept rows again. The loop feeds itself.

Clearing dirty is bookkeeping, and the flag is not shown anywhere. I will swap the companion update for a raw UPDATE statement that sets dirty = 0 under the same unchangedCondition, run through core.execute and announced to nobody. The row still counts as cleared only when the statement touches a row, and the note/forget handling in the unconfirmed table stays the same. I could instead teach the scheduler to ignore its own pushes. That would need it to tell push-driven updates apart from real writes, which is more fragile than just not announcing the clear. The static string is built once per Row type, like the condition was before. The unconfirmed inserts already go through execute. I should check that nothing else relied on the announcement from the clear.

For the test I want a loopback server that accepts pushes but keeps nothing. I sign in against it, write once, and start a scheduler with a 30s period and a 2s delay on manual timers. The first run should push once and leave unsent changes behind. Advancing 2s five times must not push again. Advancing a further 20s reaches the period, and that should give exactly a second push.